The log-reading loops and the commands built on them demand the whole Host, although all they ever do with it is focus the window, move the file progress bar and show file errors or long-line messages. That ties them to the full front end: anything that wants to drive a run, such as the command-line front end or a test, has to provide the entire host. The loops should depend only on that reporting, with the log directory handed to a command directly. What each run reads, reports and counts must stay exactly as it is.

Today RunPerFileLoop, in both its plain and its marker form, together with ReadFileLines and the ForEachLogLine and ForEachFileLine templates, takes a Host&. In the implementation, RunLoop calls FocusWindow and sets up the Files progress: step 1, a range from 0 to store.LogFileCount(), position 0. It calls StepProgress once per file, before the open is tried, and ShowFileError when a file cannot be opened, cannot be sought to its start, or fails while being read. ReadFileLines only hands the host to its onLongLine callback, which calls ShowMessage with the long-line text. Nothing in this path asks the user anything.

The loops therefore borrow the full host for a handful of reporting calls. Every caller up the chain, such as RunLogCommand, StartRunOverImportedData, ParseLogLine and commands like CreateOffensivePlayerList, has to carry a Host as well. That is a large dependency for code that only reports.

I mean to narrow the parameter to a Reporter& that carries just the progress and message calls the loops make. The alternative the code suggests, turning the loops into templates over whatever host type is passed, would push template code into every command and still would not say which calls are needed. Separate callbacks for progress and errors would spread the same few calls across several parameters. One narrow reference keeps the signatures short, and the loop bodies change only in which object they call. The log directory moves out of the host as well: RunLogCommand, StartRunOverImportedData and ClearAllData take it as an explicit string. CreateOffensivePlayerList writes nothing and asks nothing, so it no longer needs to go through AskAndWrite. It returns its first step's Ended flag with an empty output instead.

The rest follows from the signatures. The declarations in this header and both ForEachLogLine overloads and ForEachFileLine forward the reporter. The onLongLine lambda captures the reporter by reference, as it captured the host. That is fine because the callback lives only inside ReadFileLines. ParseLogLine takes the reporter, and the call sites of these commands probably need to pass a reporter and the directory. Those sites still need a look, since some may hold only a host today. The files list is still copied before the loop, and LogFilesRead and PlayerListsPassedOver are reset the same way.

A test should drive a run with a recording fake reporter over a small set of files. It should check that the Files range is 0 to the file count with step 1 and that StepProgress fires once per file, including files that fail to open. A failed open should produce ShowFileError with openFailureText followed by the path. An over-long line should produce ShowMessage naming the file. A sink that returns false should end the run with a false result. For the offensive player list, the test should confirm it completes without any dialog and returns an empty output.